Two things are wrong with downloads today. First, when a proxy is configured, the program's own downloads (the ones made with the page's cookies) probably do not use it, so a site that can only be reached through the proxy loads but its files do not. Second, the start-up cleanup deletes any file in the download folder whose name looks like one of the program's partial files, including files the user made. Downloads should go through the proxy like pages do. The cleanup should remove only what an earlier run actually left, and never the user's files. A broken record of earlier downloads should be reported and should not cause anything to be removed.

At the moment the start-up sweep works out which files are partial downloads only from their names. The killed-run tests expect the folder to be completely empty after the next start. The engine-names test writes `stale.AbCdEf.vorn.part` and treats its disappearance as the sign that the sweep has run. So the rule is "anything ending in `.vorn.part`, or what the engine leaves beside it, goes." That rule is the problem. A user can hold a file called `report.AbCdEf.vorn.part`, or `.part.engine`, or `.part.engine.wkdownload`, and a restart deletes it.

The fix I want is for each run to record the partial files it creates in a journal in the program's data folder, `downloads.journal`. The next start then removes only the entries that are recorded there and no longer held by a live run. The unit tests already move in this direction, with `RunningDownloads` built over a `PartialJournal`. A stricter name pattern would only shrink the risk. Any name the program can produce, a user can also produce, so the name alone can never say whose file it is. Only a record can.

This breaks the tests' way of knowing that the sweep has finished. With the user's files left in place, "a file vanished" is no longer a signal. I plan to use the journal's inode instead. The sweep rewrites the journal, so a new inode, or a journal appearing where none existed, means the sweep ran. I read the inode before each start and wait for it to change. If the rewrite replaces the file by rename, the new inode has to differ from the old one, because the old file still exists until the rename happens. The killed-run tests run the restart three times. That checks that neither the first sweep, which has real leftovers to remove, nor any later sweep touches the user's files, and that the folder ends up holding exactly those files. The helpers that count partial files, or look for a `.wkdownload` being written, must skip the user's set so they still count only the program's own files.

The journal can also be unreadable. The state-file test already turns the other state files into FIFOs. I add the journal to that list and expect one clear line on stderr: "The download journal …/downloads.journal cannot be read: not a regular file; it is kept, and no partial download is removed". The FIFO should still be in place afterwards, and the program should keep running. The safe default when the record cannot be read is to remove nothing.

The proxy is a separate gap. The page goes through the configured `proxy_url`, but the command's own HTTP session probably connects directly. In the integration test the loopback site acts as the proxy, and the app is configured for a host name that only the proxy knows. The test expects that `notes.txt` arrives, that it was fetched exactly once through the command's road (one start toast), that it carried `session=abc123`, and that every request the site saw had the host header `only-the-proxy.test`. The lower-level test should also check that clearing the proxy sends the session straight to the server again. Elsewhere the certificate probe needs the same treatment through a tunnelling proxy.

What the tests must pin down: the user's partial-looking files survive repeated starts unchanged; the program's own leftovers from a killed run are gone after the first restart; saved files survive; a journal that is not a regular file is reported and kept; and downloads reach a host that only the proxy can resolve, carrying the page's cookie.